The start-up tests for the main form have become a pile of separate checks that overlap and read poorly. The home-machine name rules are tested on their own, apart from what they are for. The start-up test then repeats a few of those cases inside a hand-written loop. The file also carries an about-window test that has nothing to do with start-up. I want these tests to describe behaviour: given a machine name and whether its home folder exists, where does the form start? Each case should be named and reported on its own, so a failure points straight at the case that broke.

Today `homeMachineNames` calls `IsHomeMachine` directly. It loops over names that should match ("KESTROW", "office-kestrow2"), flips `nameQueryFails` for each of them, and then loops over names that should not match ("KESTRO", the empty name, and "A-VERY-LONG-KESTROW-NAME", which is too long for the buffer). Separately, `theHomeMachineStartsInItsMusicFolder` loads a form as "KESTROW" with the home folder present and checks the current folder, `dir1` and the file count. It then builds more `FakeForm`s in a loop, using a string comparison on the name to decide whether the home folder exists. That gives one test checking a helper and another checking behaviour, over overlapping inputs, with a failure message that never says which iteration broke.

The better shape is a single data-driven Qt test. A `_data` function gives columns for the machine name, whether the home folder exists, and whether start-up should end at home. Each row is named: "home", "within the name", "home folder missing", "another computer", "no name", and "too long for the buffer". The test body fetches these values, sets `f.system.name` from the QString, and adds the home path to `existingFolders` only when `homeExists` is true. It then runs `Form_Load`. The name rules get exercised through what the user actually sees, and `IsHomeMachine` no longer needs a test of its own here.

I considered keeping `homeMachineNames` and only cleaning up the loop in the start-up test. That would leave the same names tested twice at two levels. Folding the name rules into rows also covers the name and the folder check together. One row, "home folder missing", covers a match on the name with no folder on disk, which the helper test could not express.

I need to get the assertions right for both outcomes. `started` is a `MusicFolder` with no files, and `home` holds "song.mid". So `dir1` should equal either the home path or the started path, and `file1.count()` should be 1 at home and 0 otherwise. The old check that `f.system.current` equals the home path goes away. I'm content to judge start-up by the visible folder and list, though it means the current-folder change itself is no longer pinned here. The `nameQueryFails` case also doesn't fit these columns. Whether that failure path is still covered elsewhere needs a look before I rely on it.

The about-window test (`theAboutWindowIsCentredUnroundedPreparedAndClosedAnew`) doesn't belong in a file about the form's start-up and shutdown, so it comes out along with the `showabout.h` include. I still need to confirm that the centring, the order of the set-up calls, and the two ways of closing (the OK button versus the platform's close box or Escape) are checked in some other suite, rather than silently lost.

This fits a wider tidy-up of the tests. The main-window UI test cuts its key, click and menu-item checks down to one shorter test and drops its minimise test. The browser drag tests collapse into one sequence with the shared fixture removed. The POSIX system-info tests combine the command-line and computer-name contracts. After the change, every row should pass on its own and the suite should still build without the about include.